The failed-tile re-download takes a file name from each line of a list and writes the fetched tile there. It only refuses lines with no file name or a name not ending in ".png", so a list can still point writes at files outside its own folder or through links. It also logs one line for every skipped record, so a huge bad list floods the log. Its requests send a fixed web-map Referer instead of the configured home page the workers use.

Wanted: tile writes stay inside the list's folder and refuse anything but plain tile files. Skip messages are capped per kind, with one count of the rest at the end. Requests carry the same Referer and User-Agent as the workers.

Today `FailedTileRedownload::Run` takes only the lines. For each line, `Refused` rejects a record whose file name is empty or does not end in ".png", case-insensitively. It logs a line for each one it rejects. Anything else is written wherever the file name points, even outside the folder of the list. `RedownloadClientSettings` takes just a User-Agent and pairs it with a hard-coded Referer for another map's home page. So the re-download does not present itself the way the workers do.

The file-name rule needs a folder to check against, so `Run` and `Fetch` gain a `listFolder` argument. I want the decision itself in a shared check, `CheckTileFile` in recovery/tile_file_check.h. It returns a refusal kind that carries its own text, and it probably also covers links and non-regular files. Keeping it out of this class lets the rule be tested and reused on its own. Extending the ".png" suffix test inline would never catch a relative path climbing out of the folder or a link. For the identity, I pass `TileServers` instead of a bare string, so the Referer comes from `HomePage` and the User-Agent from `UserAgent`. The Connection value stays the same.

For the log, I keep a per-kind counter array indexed by `TileFileRefusal`, sized by `kTileFileRefusalKinds`, using qint64 since a list may hold millions of lines. The first `kSkipsShownPerKind` (5) skips of a kind get their own line. After the loop, one summary line per kind with skips beyond the shown ones reports "N more lines." The summary comes before "Stopped by the user." and "Download End.". The counters reset at the start of each `Run`, so a reused object does not carry counts over. The empty-list path returns before that and logs nothing extra. The dialog has to follow: `SetUserAgent` becomes `SetTileServers`, and `RunList` needs the folder of the chosen list. Its callers still need a look so they pass the configured servers.

Tests should build settings from a test identity and assert the request head carries that Referer and User-Agent, keeps "Connection: Keep_Alive", and sends no Cookie. A test should check that lines can write only plain tile files inside the list's folder, never outside it or through a link. Another should confirm that more than five skips of one kind give five lines plus one count line. The existing stop and unwritable-file cases need the folder passed in.